Applying a new nutrient choice in the selection dialog does more than it should. It recalculates every total, even though no total depends on which nutrients are shown. It also reaches into the analysis state to reset the bar chart's paging, which belongs to the chart area. What's wanted: OK writes the ticked boxes to nvval.txt, updates the person's selection, and announces only that the selection changed. There should be no recalculation and no undo step. The chart area reacts to that announcement by fitting the bars per page again and going back to the first page.

Today `ApplyNutrientSelection` takes the whole `Session` and does several jobs. It writes the ticked boxes to nvval.txt in ascending order and assigns `s.Person.Selection` directly. It triggers a full recalculation, which the tests pin as `Recalculations() == 1` on the sink. It also drives `s.Analysis.BarPaging`: clearing every box hides the spin, and choosing 17 nutrients after `UpdateBarChartPaging(s, 229)` gives seven bars per page with the spin visible. A fresh choice of the same size resets `Page` from 3 to 1. So the selection code is tied to the totals and to the chart's paging state inside the session.

Neither tie is needed. The totals do not depend on the selection, so the recalculation is wasted work. The paging is view state of the chart area, not part of the person or the document. I want the apply step to depend only on the person and the directory, as `ApplyNutrientSelection(s.Person, s.Dir, ticks)`. The person's selection then becomes something read through `Selection()` and replaced through `SetSelection`, which lets the person emit a change notice. I could instead keep passing the session and just drop the recalculation. But that would leave the paging update inside the selection code, and the chart area would still have no single signal to follow. Emitting a notice with the `Selection` flag set, and letting the chart area refit its own paging, keeps the knowledge in one place.

With paging out of the session, `UpdateBarChartPaging` has to work on a paging state the caller owns. It needs the form that takes the size, as with 229, plus the selected count. It also needs a form that only takes the new count, for when the selection changes. That second form has to do what the old code did implicitly: refit the bars per page and go back to page 1. `BarCount` likewise takes the analysis, document and selection rather than the session. Every test that read `Person.Selection` as a field now calls `Selection()`. The chart and chart-view tests probably change in the same way, using setters instead of poking fields and recalculating by hand.

The edge cases to keep are the ones the tests already cover. Clearing every box writes an empty file, leaves a count of zero and zero bars, and the refit must hide the spin. If nvval.txt cannot be written (the test turns it into a directory), no message appears and the choice still applies, with a count of 17. Box 18 has no tick box and stays ignored. A second choice with as many nutrients as the first must still land on page 1, so the reset has to happen on every selection notice, not only when the bar count changes. Before OK the pending ticks must not touch the selection in use.

In the test file I replace the sink with the fixture's notice log. I add a small helper that does what the chart area does: for each notice with `Selection` set, it calls the count-only `UpdateBarChartPaging` with the current `SelectedCount`. The paging assertions then go through that helper against a local paging state, and the test clears the log before each apply so that only that apply's notices count.

The tests should pin down several things. Exactly one notice follows an apply, and it is a selection notice. There are zero recalculations, and `History.CanUndo()` stays false, since a display choice is not an edit of the plan. The file contents and the selected numbers stay as before. After following the notices, the paging shows seven bars per page with the spin visible for 17 nutrients, hides the spin for none, and returns to page 1 from page 3.